The long-page-lists test blames the wrong code for the time it measures. Each timed step jumps to the individual page and then back to the page under test. Whatever the individual page does on being shown is counted against the matings or litters list. The step run before the timing also ends on the page under test, not away from it. The test should time only a page's own refill as it is shown again from another page. The stretch measurement should be reusable by other tests. The sold-stock and finance cases should no longer live in this test.

Right now showPage does two tab switches on frmTree::loaded()->TabStrip1. It first sets the index of the "Individual" key, then the index of the requested key, so the page always arrives from somewhere else and fills its list afresh. Every case in longListsNeverPause_data uses showPage for both before and timed. So before leaves the window on the page under test. Then timed switches to the individual page and back, and all of that runs inside the measured window. Any work the individual page does when it becomes current is counted as the matings or litters page pausing. That makes the 15 ms and 7 ms limits on those rows measure the wrong thing.

The fix is to move the leaving into the setup. showPage becomes a single switch to the requested key, and I add showPageThenLeave. It shows the page, so its list is filled once, and then shows "Individual". After before, the window sits on the individual page. Timed then only switches to the page under test, which is exactly the refill I want to time. I keep the comment on showPage saying that, coming from another page, the page fills its list afresh. That stays true as long as the caller has left it first.

I could have kept the double switch and subtracted a separately timed individual-page switch. That would be noisy and would still run the individual page's work in the same event-loop turns the ticker samples. Doing the leaving in before keeps it outside the measurement entirely, and it needs no arithmetic.

The inline timing loop in longListsNeverPause goes away. It builds a zero-interval QTimer that appends ThreadCpuMs() on each tick, records readings at both ends of page.timed, and takes the largest difference between neighbouring readings. I fold that into a helper, LongestStretchOf, which takes the timed callable and returns the longest stretch. Other tests can then measure pauses the same way. It probably belongs next to ThreadCpuMs in a shared test header, so I need to check where ThreadCpuMs is declared and put it there. The retry loop around it stays the same: up to three attempts, repeating only while longest exceeds limit. The listed count still comes from topLevelItemCount on the page's list.

The sales and income-and-expenses rows come out of this test's data. With them go the includes of breeding/ui/SoldStockPage.h and herd/ui/FinancePage.h, which only those rows used through fmeSoldStock->lstSold and fmeExpenditure->lstExpend. If those pages are to stay covered, their cases have to exist somewhere else. I need to check that, along with any project or build file listing test sources. The remaining matings and litters rows keep their row counts and expected item counts, 100000 and 100501, and their limits of 15 and 7.

One edge case: leaving to "Individual" assumes that key exists in the tab strip and is never the page under test. Both hold for Breeding and Births. Also, TabIndexOfKey for a missing key would leave the switch doing nothing useful, so the keys must match the tab captions exactly. The test should pin down two things. The timed step covers only the switch onto the page. And the list is fully populated afterwards, with the expected top-level item count, so a measurement that is fast because the page never refilled is caught by the count check.